The yEnc decoding pass reads its run settings from process-wide globals: quiet, file mode, destination and directory rules, delete. The rest of the program is moving to an options value that each run carries, along with its own records. While this pass still depends on the globals, its tests have to reset shared state before and after each case. Two decodes with different settings cannot coexist in one process, and a leftover setting can leak into the next test. The yEnc pass should take every setting from the run it belongs to, and its output should stay exactly as it is today.

Today the yEnc pass reads globals directly. NamesOf passes the part name to OutputName with nothing else. OpenYencFile calls CreatePath on the bare name and picks the file's permissions from FMODE when it is nonzero, otherwise from CreationMode(). WriteYencFile prints "yDecoding" only when QUIET is false. DecodeCopy computes its seek limit with maxseek from the list, the segment and the file size. DecodeYencSegment marks each record processed with only the segment. All of these rely on values that SetOption used to write into globals, and SetOption now writes them into an Options struct.

The pass already reaches everything through pass->output, so that is where I take the options from: pass->output->options. I hand it to OutputName, CreatePath and NamesOf (which now takes const Options&), read FMODE and QUIET from it, and pass the output itself to maxseek and MarkProcessed. Those helpers probably need the run's options or records to do their work, such as honouring the delete setting or reaching segment storage. I could add a separate options pointer to YencPass, but that would give two sources for the same value. Reading through the output keeps one source. I still need to confirm that the output struct really holds an options pointer and that decode fills it from the Options it now receives. I also need to check the new signatures of maxseek, MarkProcessed, OutputName and CreatePath.

The fchmod logic is unchanged: a zero mode still falls back to CreationMode(). The tests drop ResetOptions and instead set fields on a fixture-owned Options, which they pass to decode along with TestRecords(). They should still pin down the "yDecoding" line when QUIET is off, DIR rejecting names that leave the output directory, and DEL leaving a posting's articles alone when a part has no good copy. Every test now starts from a fresh Options value, so no setting carries over from one case to the next.